When the keypad answers a ReadOption with 256 bytes, the download audit goes wrong. That length fills the answer buffer, but it is more than a cipher request can carry. The audit should treat such an answer as a communication failure, not pass it through. A test case should pin this down.

TestDownloadAudit::failure_data already lists faults that should end the audit with a communication failure, such as a wrong ReadOption echo or a silent interface during Decipher. What is missing is the boundary case where the option answer is exactly 256 bytes. The answer buffer accepts that length, but a cipher request cannot carry it. So a length check placed only at the answer buffer lets the answer through, and the trouble shows up later when the request is built. The fix probably belongs where the cipher request is built, or in a length check against the request limit rather than the buffer size. I still need to look at how those limits are defined.

For the test I add a row next to the wrong-echo case, reusing the same shape: K as the first column, 3, and the comm outcome with 0. The fault script "fault oversize keypad ReadOption length=256" should make the simulator send a 256-byte answer. I need to confirm that the simulator supports an oversize fault with a length parameter, and add it if it does not. A short comment should say why 256 is the interesting value, so nobody later "fixes" it to a round number the buffer rejects.